Nothing in the tests checks which font face the controls are actually drawn in. If the design font, Liberation Sans, is missing, Qt quietly substitutes another face, and the fit checks then pass or fail against the wrong metrics without saying why. A test should name the face that is really used. Runs that deliberately hide the font should still be able to state which face they expect.

The existing tests in this file measure rows, four-digit numbers and captions against their controls in "the font shown". They never check that this font is the one the layout was designed for. Requesting a family does not guarantee it: QFont keeps the requested name, and substitution shows up only in QFontInfo. So I query QFontInfo on the font of one code field, txtCode[1] of the window, and compare its resolved family. This makes a missing or substituted face show up as a plain failure instead of odd metric results.

Some test runs probably hide Liberation Sans on purpose to exercise fallback. A fixed expectation would make those runs fail, so I read the expected name from the VELMORAQ_EXPECTED_FACE environment variable and default to "Liberation Sans". Whatever sets up those runs needs to set that variable, which still needs a look. QFontInfo needs its own include.